Each run record keeps its timings twice, as a bare list of seconds and as samples with the operating system's view, and every consumer works out its own statistics. The JSON writer computes its own median and interval, and a reading of 0 below the clock's resolution still yields a median as if it were real. I want a single summary per cell, computed once after the sums are judged, that tables, files and plots all read. A 0 reading should drop the median. I also want to be able to read the host's stolen processor time, so virtual-machine interference is visible.

Today RunRecord carries `seconds`, a vector of processor seconds per sample, and `samples`, a vector of Sample with the same seconds plus child and wall time. The two have to be kept in step by hand. merge_repeats pushes into both and falls back to building a Sample from `seconds.front()` when `samples` is empty. The JSON writer then derives per-iteration times from `seconds`, calls stats::median_interval and stats::median on them, and marks each sample with sample_mark. Other readers probably do their own versions of this. Nothing stops a 0 reading, which means "faster than the clock can see", from pulling the median down to a number that looks measured.

The fix is one owner for a cell's statistics. stats/cells.h already defines a Reading with the same three fields and a summarize_cell that takes readings, iterations and whether the run succeeded. So I make Sample an alias for stats::Reading and drop the duplicate `seconds` vector. I add a `stats::CellSummary summary` to RunRecord, plus a summarize_cells that fills it for every record, passing `outcome == Outcome::ok` as success. I'd rather not have each consumer call summarize_cell lazily. Storing the summary once means the table, the result file and the plots cannot disagree. It also means a campaign job can write the summary into its result file. run_job therefore has to summarize its single record before writing, and the tail of every mode has to call summarize_cells after judging the sums.

Including stats/cells.h here and dropping the include of source/network_facts.h means NetworkFacts needs a home. I define it in this header, where a network's description naturally lives. The source reader then fills it instead of owning it, probably so this core header no longer depends on the source code.

Edge cases matter most in the JSON path. A failed run gets no timing, so the median and interval become null. A 0 reading anywhere makes that sample's per-iteration value null and the whole cell's median null, while the other per-iteration values stay. Older files may have an empty "samples". Since merge_repeats now reads `run.samples.front()` directly, the reader must rebuild samples from "seconds" in that case, and otherwise check that both lists agree. When repeats differ in work per iteration, the merged record's samples are cleared instead of its seconds. The flags come from the summary, guarded by index in case the summary is shorter.

For steal time I add stolen_seconds_now. It reads the first "cpu " line of /proc/stat, takes column index 7 (steal) and divides by sysconf(_SC_CLK_TCK). It returns a negative value when the line, the column or the tick rate is missing. Tests should pin summarize_cell: a normal timed cell, a 0 among others, a lone 0, a failed run and no samples. Each should check per-iteration values, the below-resolution flag and the median. The sampling rule should treat a 0 reading as stopping once three are taken, and fastest should pick the right index or return -1 when nothing is timed.